Every GUI test fixture builds its own QApplication in SetUpTestSuite and destroys it again in TearDownTestSuite. Each copy repeats the same argc/argv boilerplate under a different program name. Several suites that share one test binary keep creating and tearing down the Qt application. The goal is one shared way for a test to make sure a Qt application exists. It should live for the whole run, with no per-fixture copies to keep in sync.

Right now TranslateFormTest keeps a static std::unique_ptr<QApplication> App. SetUpTestSuite creates it from a static argc/argv naming "localization_tests", but only when QCoreApplication::instance() is null, and TearDownTestSuite resets it. The same block appears almost word for word in the statistics, words dialog, message dialog, sounds, typed window, image and form fixtures. Besides the program name, the message dialog fixture also differs, keeping App in a function-local static behind an App() accessor. Because each suite resets its App at teardown, a binary running several suites probably builds and destroys a QApplication over and over. Widgets or singletons that outlive one suite could then be left pointing at a dead application.

I'll move this into a shared helper, EnsureTestApplication, in tests/platform/test_AppLoopKit.h. Every fixture will call it from SetUpTestSuite, and the per-fixture App members, their definitions and the TearDownTestSuite overrides all go. I'm not keeping a teardown hook in a shared base, because the point is that the application lasts the whole run. Where a file included <QApplication> only for this, that include can go. I still need to check that nothing else in the file, such as clipboard access, relied on it indirectly. The existing tests, like EveryKindOfControlIsTranslated, should pass unchanged whichever suite happens to run first.